When the assembler fails without writing any messages, for example because it crashes, is killed, or cannot run at all, the build tells the user nothing useful. The failure should report the exit status and what the assembler printed on standard error, so the cause is visible.

Right now the QtProcess constructor sends the child's standard error to QProcess::nullDevice(). The reasoning was that only standard output carries the answer and stderr would otherwise pile up unread. Standard error, though, is exactly where a crashing or misconfigured assembler explains itself, and today that text is discarded before anyone can read it. I'll stop redirecting stderr and let QProcess buffer it. A new errorOutput() on the Process interface returns readAllStandardError() once the program has ended. Keeping stderr in the pipe is fine in practice because exitCode() calls waitForFinished(0) on each poll, which lets QProcess read the pipe into its buffer, and an assembler writes little there. Raising the limit some other way would not help, since the information would still be thrown away.

The interface change ripples out. Every Process implementation needs errorOutput(), including the scripted test double, which gets a separate standardError field next to its messages file. AssemblerBuild::poll has to remember the exit code. finish() then returns a failure text built from that code and the first lines of stderr. For the killed case, the header says exitCode() gives -1, and the wording has to handle that. Tests should pin down that text for a nonzero status with stderr present, for a negative status, and for empty stderr.